The step-size trial for split routing and the construction of free-variable rows are on a hot path, and both allocate more than they need to. The trial builds a nested per-demand, per-path vector just to check that no reference path loses more flow than it carries, and the row builder grows its vectors one element at a time. I want both to do less allocation while giving exactly the same feasibility results and rows.

TryAmount currently sizes an outer vector by the number of demands. For every variable it resizes that demand's inner vector to the demand's share count and adds the moved amount at v.Reference. It then walks every (demand, path) cell and compares the accumulated loss with routing.Shares[d][r].Flow. Each demand has a single reference path that all of its variables relieve, so only one cell per demand can ever be non-zero. That makes the inner vectors and their resizing wasted work. I can keep one scalar per demand, add moved[k] into referenceLoss[variables[k].Demand], and then check each variable's demand total against Shares[v.Demand][v.Reference].Flow. A variable's demand and reference are enough to find the one cell that matters. The zero cells in the old scan trivially passed, and a demand with no variables was never checked before and still isn't, so feasibility stays the same. It rests on the invariant that all variables of a demand share one Reference. I'll state that in a comment, and it is probably worth checking where variables are created.

In FreeRowsOf the vectors grow by push_back inside the loop. I can reserve Variable and Preconditioner to free.size(), Start to free.size()+1, and Links and Signs to the sizes of model.Paths' own arrays. Those are upper bounds, since the free rows are a subset. A test should compare trial.Feasible on a case where several variables of one demand together overdraw the reference but none does alone, plus one exactly at the limit. It should also check that FreeRowsOf output is unchanged.